The editor cannot be kept in step with the live preview. Nothing follows where the caret is in the source panes, and a pane's caret cannot be placed at a character offset. A View option to sync the preview with the caret, and to jump from an element picked in the preview back to its source, needs both. Without them the editor and the preview stay unlinked.

Today RichTextEdit, through the RichTextPane interface, can only put the caret at the start of a 1-based line with setCaretLine. It also has an onChange hook kept in changed_. The form cannot read where the caret is as an offset into text(), cannot set it to an exact offset, and hears nothing when the caret moves. A picked preview element probably maps to a character range, not just a line, so a line alone is too coarse. I'm adding caretPosition, setCaretPosition and onCaretMove to the interface and overriding them here. The handler is stored in a caretMoved_ member, next to changed_.

Setting the caret should behave like setCaretLine: clamp the offset to the document, give the pane focus, and scroll the caret into view. The clamp runs from 0 to characterCount() − 1, because QTextDocument counts a trailing paragraph separator. The move hook connects to cursorPositionChanged once, the first time a handler is set, so swapping handlers does not pile up connections. The signal also fires on edits, so the interface comment should say so. Tests should check that out-of-range offsets clamp to the ends, that a reported position round-trips through setCaretPosition, and that replacing the handler calls only the new one, once per move.